The jet dyeing windows (order, result, outgoing, incoming and outgoing corrections) cannot be opened yet. The shared document framework cannot express what they need. Their pick lists read only once per document or per window, and some accept free text. They show totals under the browse grid and use their own access-hours rule or refusal. Their header panel has a fixed caption and extra choice lists. Their groups and required fields differ from the current fixed set. They export only SYLK and print from a preview with their own form. Each window should declare these differences instead of needing its own copy of the framework.

Today a DocumentDefinition assumes the production-plan shape. Every pick list reads at each entry and must match a list row. The browse grid has footers but no totals computed from their own query. The access-hours rule always applies, and its refusal can only have the fixed hour swapped in. The header panel takes the transaction's name and offers only division, shift, group and jenis. The groups and the required header checks are built in. Printing offers a paper choice and the report spec cannot be adjusted afterwards. The jet dyeing windows differ on every one of these points, so I cannot register their openers until the definition can state them.

I want each difference to be a plain field whose default keeps today's behaviour, so existing windows need no change. For the pick list I add a Reading enum (EveryEntry, OncePerDocument, OncePerWindow) defaulting to EveryEntry, plus a freeText flag. A small BrowseTotalDef holds a caption, an SQL text run with :pawal and :pakhir, the column to read from its first row, and a display pattern. A HeaderChoiceDef holds a field, a caption, its items and whether typing is allowed. The access-hours rule gets an on/off flag and an optional whole message. groups becomes a list that defaults to the current blank plus A through G. requiredHeader is an ordered list of field/refusal pairs, seeded with the current TGL, KD_DIV, SHIFT and GRUP messages. dateAlwaysEditable, sylkExportOnly, paperChoice and fixedHeaderPanel cover the rest. An empty referenceLabel now means no caption.

For the printed document I considered adding more fields to the spec. The window-specific titles, header blocks and signatures vary too much for that. A documentForm callback runs after the framework fills the DocumentReportSpec and before buildDocumentReport, so a window can change only what it needs. The spec then no longer needs an option for every variant. This requires including the document report header here.

Other code has to follow. The window gains a vector of combo boxes for the header choices and labels for the browse totals. The window's use of these new fields for reading lists, checking required fields, refusing by access hours, exporting and printing still needs a look and probably work. The opener registration adds the five jet dyeing windows. Edge cases include the following. A total query can return no row, and it should probably show nothing rather than fail. A OncePerDocument list must be cleared when a new document starts. A free-text entry must skip the copies that assume a matched row. An empty requiredHeader should pass every header.

Tests should pin down several things. A default-built definition must behave exactly as before: the same groups, the same four refusals in the same order, access hours applied, and the paper choice offered. The list reading modes should read at the expected moments. The browse totals should bind the period's day bounds. documentForm should be called exactly once per document report, after the signatures and rows are set.